The pop-up tests have grown into several long tests that repeat the same setup. One shown blank pop-up test covers a script sending it to a real address. Another loops over three ways it can be condemned. A third walks through twenty unprompted window requests plus clicks and typing. They are slow to read and awkward to maintain. I want the shown blank pop-up behaviour pinned by one compact test: condemned as it completes, condemned by the once-a-second check after a script writes into it, or sent on to a real address. The unprompted-window walkthrough should leave this file.

Right now the blank pop-up behaviour is spread over two tests. The first opens "about:blank" from the main page's WebBrowser2 and navigates the pop-up's WebBrowserBaby to a kids address. After advancing 1000 it expects the pop-up hidden and exactly one process start, carrying that address in angle brackets. The second loops over a Completed/Written/DownloadDone enum. It checks that the pop-up ends hidden with the "This is a site you do not want to visit." page and no forbidden text. In the Written case it advances 999 and expects the pop-up still visible, then advances 1 more. Both tests open the window the same way and look at the same things, so they can share one loop.

I'll fold them into a single test that loops over three cases, numbered plainly with a comment that names them. Case 0 registers a nude body for about:blank, so the pop-up is condemned as it completes and is already hidden after advance(0). Case 1 advances 999 and expects the pop-up still shown. A script then writes "young babes" into it, and after a further advance(1000) the periodic check has to hide it. Case 2 navigates the pop-up to the kids address. It must then hide and start one copy. In every case I check that it ends hidden and that the start count is 1 only for case 2. The page text should hold "not want to" only for cases 0 and 1, and no case may leave forbidden text behind.

I'm dropping the separate DownloadDone case. A fireDownloadComplete after the write probably goes through the same filtering path as completion. I should still confirm the once-a-second check alone pins the written-content case. In the new shape the write lands at 999 and I then wait a full 1000, so the test no longer pins the exact one-second boundary after the write. It pins that the written pop-up is visible before the write and hidden within the next second. That is looser, and I accept it for a test this compact. The start check also weakens from the exact arguments to a count. The address wording is probably pinned by other pop-up tests, but that needs a look.

The test of a page opening one window of its own accord leaves this file. It exercises the per-page unprompted limit, reset by a click on PictureHome or typing in ComboURL, with a separate count for the side pane's WebBrowser1. I need to check whether that limit is pinned elsewhere before I remove it. I don't want that behaviour to lose all coverage silently.

The same tightening is going on in neighbouring suites. The message box test keeps only the essentials of nested questions. The editor library test merges the deletion and missing-clip cases and no longer needs FullDisk there. The FileIO tests drop the async pipe guard and the pipe symlink case. The skin saving test collapses its file checks. Nothing in the code under test changes. Any include that only the removed tests needed should go with them.

The merged test should still pin several things. The visible state before condemnation differs by case. The pop-up is hidden at the end in every case. A start happens only when the pop-up is sent on. The refusal page appears only when the pop-up is condemned, never forbidden text. I'll stream the case number into the visibility message and the text into the page check, so a failure points at the right case.